The track readers disagree on an OziExplorer track's altitude unit line. For example, the route reader ignores a short line such as "feet" and reads the heights as metres. The editor, the best-sites reader and the route reader should all take the same line-3 unit lines the same way, so one track gives the same heights everywhere.

In this object-file test, the editor's unit handling is covered only by the direct IsFeetUnitLine cases. Those cases never go through a whole decoded track. Meanwhile the route reader's own test expects "feet" to stay metres because six characters or fewer are not examined. That shows the readers have drifted apart. I want one shared table of unit lines, each with a description, the line-3 text and whether it means feet, plus a helper that builds a one-point track around a given line. Every reader's test will loop over that table. A separate hand-written list per reader would just drift again.

For the editor, I decode each generated track with DecodeObjectFile as ObjectKind::Track. The test then checks that metric is the inverse of feet, meaning the editor shows feet when metric is false. It also checks that the last row is "52.50000,4.50000,0,1000", so the point itself reads unchanged. The best-sites test does the same with heights scaled by 0.3048 for the feet lines. The route reader's "feet" expectation flips to feet.